The archive class's private members use a trailing-underscore naming style (file_, mode_, buffer_, cursor_, filled_, unreadInFile_). The text stream reader and writer use the same style. The rest of the codebase probably uses the m_ prefix for members, since the classes mimic MFC-style names like CArchive and CFile. The mismatch makes the code harder to read and review next to its neighbours. Members in these classes should follow the m_ convention, with no change in behaviour, public interface, or on-disk format. Readers who know the wider codebase should not have to switch conventions.

Today CArchive keeps its state in file_, mode_, buffer_, cursor_, filled_ and unreadInFile_. The inline fast paths in the header use them directly: ReadByte, ReadU16, ReadU32, WriteByte and WriteLittleEndian compare cursor_ against filled_ or buffer_.size(), and AssembleLittleEndian reads buffer_ at cursor_. The implementation file uses them in the constructor, RequireLoading, RequireStoring, Close, Flush, Fill, RemainingBytes, Read and Write. The text stream reader and writer follow the same pattern: file_, buffer_, cursor_, filled_ and fileEnded_ on one side, and file_, block_ and used_ on the other.

What's needed is purely a naming change. The trailing-underscore style doesn't match the m_ prefix that this MFC-flavoured code probably uses elsewhere. So I rename every member to m_ plus the same stem: m_file, m_mode, m_buffer, m_cursor, m_filled, m_unreadInFile, and in the text streams m_fileEnded, m_block and m_used. I keep the stems unchanged so the names stay recognisable and the change stays reviewable as mechanical.

I considered changing only the header, or only CArchive. But the member names are used across the header's inline functions and the out-of-line definitions, so a partial rename won't compile. Leaving the text stream classes on the old style would just move the inconsistency somewhere else. I do everything in one go. I don't touch the public accessors IsLoading, IsStoring and GetFile, or any method name, because callers depend on them.

The edge cases are about exactness, not logic. Every comparison and arithmetic expression must keep its form. The load check is m_filled - m_cursor >= sizeof(uint16_t) or sizeof(uint32_t). The store fast path needs m_buffer.size() - m_cursor >= count. The constructor still sets unread bytes to length - position when length exceeds position and to 0 otherwise. Fill still subtracts the min of m_unreadInFile and the bytes read. The initialisation order in the constructor must still match the declaration order: file, mode, buffer. That order doesn't change, so no reorder warning appears. Doc comments that name a member also need updating, such as the one on m_used that refers to m_block. Parameters named file or buffer must not be caught by a careless search-and-replace. Read and Write take a parameter called buffer, distinct from m_buffer, and the renamed member name keeps that shadowing clear.

Beyond these three files, I still need to check whether anything else touches these members, for example friends, tests or derived classes. A project-wide search for the old names after the rename should come back empty for these classes. Other classes in the project may also still use trailing underscores. They are out of scope here, but worth noting.

Since behaviour doesn't change, no new test logic is needed. The existing archive and text stream tests should pass unchanged. Those are round-tripping bytes, 16- and 32-bit little-endian values and strings, reading across buffer refills, and CRLF translation in the reader. If a test doesn't already exist, one that writes values through a small buffer and reads them back, forcing the slow paths, would confirm that the fast and slow paths still agree after the rename.